The gated-volume test that acts out a fetch replacing a file in the mirror does not act it out fully. It swaps in the site's version but never tells the kernel that the file changed. The kernel can keep the old size, so the waiting reader may get the new content cut short or padded. The test should do what a real fetch does, so that it checks that a waiting open reads exactly the new file. A few long lines across the tests and the refresh code should also be wrapped to the project's width.

In AnOpenForReadingWaitsUntilTheFileIsCurrentAndReadsTheNewFile, a reader opens /site/about.html and blocks until the session marks the file current. While it waits, the test writes about.new and renames it over about.html, which puts a new file under the name. Later it overwrites about.html in place with "Later\n". Each time it then calls fileCurrent with a fresh openMark and expects the reader to see the new bytes. Nothing tells the kernel that the attributes it looked up earlier are stale. If the volume caches attributes, reads can be clipped to the old size. That makes the result depend on the old and new lengths, not on the gating logic.

I could shorten the fixture's attribute lifetime or turn caching off. That would stop the test from covering the cached setup, which is the one where a fetch has to invalidate. Instead, right after each change to the mirror and before fileCurrent releases the open, I call session_->invalidate with the path. The comment will say that this is what a fetch does, and the kernel forgets the old size. The real fetch path probably invalidates the same way, and that still needs a look. The in-place overwrite needs this as much as the rename does. The order matters: the invalidate has to come before fileCurrent so the released open sees fresh attributes.

The test then pins down that both the renamed file and the overwritten one ("Changed on the site\n", "Later\n") come back exactly. The other edits only shorten long lines: the ImpatientVolume SetUp, a log line in MirrorRefresh::rebuild, and some assertions (one by moving the expected bytes into a local) and a connect in other tests. None of them changes behaviour.